Exporting a large fix log to CSV is slower than it should be. Each row is built from a dozen small pieces, and every date, number and comma goes into the output string on its own, so the string's bookkeeping runs many times per row and per-row cost dominates on logs with millions of fixes. I want the row, date and fixed-point formatting to be cheaper while producing byte-for-byte the same text as today. That covers padded and negative years, huge or special doubles, and the exact column order. Memory use should still stay flat as the log grows.

Right now AppendFixCsvRow builds a row through a chain of separate appends to a std::string. AppendDateTimeMs writes the year through AppendPadded, then adds separators and two-digit fields one character at a time. AppendFixed formats into its own 400-byte local buffer and appends that, and AppendInteger does the same with a 24-byte buffer. A single row costs nearly forty appends, and each one checks capacity and updates the size. The actual digit generation is cheap. The overhead is the per-call string handling repeated across every row in the log.

My plan is to format the whole row into one stack buffer through a raw char pointer and append it to the string once. I'll rewrite the helpers as "put" functions that take a char*, write their text, and return the new end. The public AppendFixed and AppendDateTimeMs keep their signatures and become thin wrappers that format into a local buffer and append it, so other callers are unaffected. I considered just reserving more space in the string, but that only removes reallocations. The per-append bookkeeping stays, and the chunk buffer is already reserved anyway.

The buffer has to fit the worst row. A fixed-notation double can reach 309 integer digits plus sign, point and decimals, which is why the existing 400-byte figure exists. I'll name that size once and size the row buffer as four such numbers plus slack for a date with a seven-digit year and the four integers. The fallback path matters here. If to_chars fails, snprintf writes into the same slot, and its reported length is clamped to the slot minus one so the pointer never runs past what was reserved. I also plan to drop the 0–60 decimals guard in front of to_chars and rely on that fallback alone. That needs care: the only callers in this code pass 7 and 3, but I should probably check how to_chars treats an odd precision before assuming the fallback covers it.

The year padding has to match AppendPadded exactly. It writes a minus sign for negatives, then pads the magnitude to four digits. I'll count zeros down from a scale of 1000 while the year is below the scale. That gives "0005" for 5, "0000" for 0 and no padding from 1000 upward. It also keeps the same sign-then-pad order as before. The milliseconds stay as one hundreds digit followed by two digits.

The <cstdlib> include looks unused once this is done, but I should confirm nothing else in the file relies on it. In WriteFixCsv the reserve should become the chunk size plus one maximal row instead of the hard-coded 1024 extra bytes. The flush presumably happens once the text passes the chunk size, so the string can then absorb one full worst-case row without reallocating, which the current 1024 bytes cannot guarantee.

Tests should compare rows formatted the new way against known expected strings. They should cover ordinary fixes, years 0, 5, 999, 1000 and a negative year, and milliseconds like 0, 7, 45 and 999. They also need very large doubles near 1e308 in the Ido and Kdo columns to exercise the full buffer, infinities and NaN, and maximal integer values including BlkIdx. A whole-log export test should also confirm the header and the row count.